Level-table access across the codebase takes a loose band, table and point triple and hands back a raw mutable byte reference into the calibration image. Nothing checks that the triple names a real point at the call site. Readers and writers also look alike: a caller can end up holding a reference into the image. The alignment code that applies results, the level-table dialog, the fill helpers and the table run should all address points through one validated point identity, with explicit read and write. The settings and result-text accessors should follow the same naming style as the rest of the code.

In AutoAlignment::Apply, each result point binds a mutable reference from image.levelTable(p.band, p.table, p.point). Aligned points are overwritten through it, with a value taken from outcome.aligned at layout::LevelTableOffset for the same triple. The band page then displays whatever the reference holds. Two things compute the offset here: the image accessor and the layout function used directly. Nothing at this call site confirms the triple is valid before it becomes an offset.

I am replacing levelTable with a const Level and a SetLevel that both take a PointRef. So Apply builds one PointRef from the result's triple and uses it for the write, for reading the aligned image, and for reading back the value to show. Reading the image after the write keeps what is shown the same as before. Skipped or kept points still show the stored level, and aligned ones show the new one. I call value() on PointRef::From. A result carrying an impossible triple is a programming error, and it is better surfaced at that spot than turned into a wrong offset. Going through the layout offset by hand would just put back the duplication I am removing. I could also build the ref inside the branch only, but the display needs it anyway.

UserSettings is being renamed to PascalCase, so ChoosePlan has to call PlanFolder and SetPlanFolder. The save result's accessor becomes Text(), so OfferReport changes with it. StationMode, the level dialog, the fill helpers, TableRun and its tests move over in the same way. The tests should check that an aligned point's stored level equals its newLevel when read back through Level. They should also check that points left alone keep their stored value.